Filling a listing from a large sheet is slow because every date cell has its own text built from scratch, even though such sheets hold few distinct days. Filling should get faster. Every filled cell must still read exactly as `cellText` shows it, on one thread or many, including fractional dates and days far apart.

Today `fillRows` calls `cellText` for every cell, and each date goes through `picture::formatDate` anew. I want each thread to remember the text of the days it showed last, keyed by the whole day in a fixed number of slots. The existing `ThreadsFillExactlyAsOneThreadDoes` test would not catch a broken cache. `fillVariedSheet` puts `serialOf(2000, 1, 1) + r` on every fifth row, so every date is a whole, distinct day. The test also only compares the serial fill with the parallel fill, so a cache error common to both would pass.

I'll make the sheet's dates harder. Rows with `r % 10 == 0` get a day exactly 16384 beyond the day of row r − 5, so the two days differ but fall into the same slot. The other fifth rows get `r + 0.5`, a day with a time part, which should still show only its day. Then, for every record in `q1` and both columns in `g1.cno`, I'll check that the stored text equals `cellText` with "@D9-", cut to `kFieldBytes` by `cp949::cut`. This comparison assumes the fill in this test uses the default picture, which probably holds but still needs a look. Refactoring `cellText` onto a shared helper keeps its own output unchanged.